When a bird's clock was set far out from the master clock but kept time, the doubt message reads "kept to it by the time it was clocked: far more than a racing clock gains or loses", which makes no sense. The message should read correctly both when the clock drifted and when it did not.

clockDoubt builds two phrases: one for how far the clock was out when set, and one for how much it varied by the time it was clocked. When the variation rounds to zero, the second phrase is "kept to it". The sentence then goes straight on to "far more than a racing clock gains or loses", which was written with a large gain or loss in mind. With a clock that was set half an hour out and then kept time, the "far more" claim is attached to nothing. I am changing the zero phrase to "had neither gained nor lost", which also matches the grammar of "had lost N seconds". I am also rewording the closing so the excess is stated on its own terms: "Half an hour is far more than a racing clock is ever out, gains or loses". That sentence now covers the set error as well as the drift. The half-hour figure should be checked against whatever limit raises this doubt.

The test for this is a clock set 1800 seconds ahead and read 30 minutes out, so the variation comes to zero. It should pin that the message starts with "was 1800 seconds ahead of the master clock when set, and had neither gained nor lost by". The existing case that checks "had lost 1226 seconds" still has to pass.